The command line opens a folder through the start-up form's confirmation. Its dialog object answers every question Yes, so a question the command line never meant to ask is quietly accepted for the user. The command line should open the folder without any question. Any question that still reaches its dialogs should be refused, not answered.

Today Session::open calls confirm_folder with a windowless shell and "/" as drive text. The only thing that makes this work is CliDialogs::ask returning true, and that stub answers every question for the user, not just the folder one. The command line's writes are operations that take their answers as parameters, so the folder confirmation is the only caller that relies on the Yes. I want to split confirm_folder into two parts. The first is the work itself: recovery of a dead run's journal, the file-count checks, showing the table and reading tags. The second is the question in front of it. Session::open then calls the question-free part, and CliDialogs::ask can return false. I prefer this to keeping ask as true with a special case, because a false answer makes any stray question fail visibly.

The header comments for CliDialogs, Session::open and read_errors need rewording. The NoWindows comment changes too. Tests should run the file-count cases (none, 100, 101) through the unasked path. They should check that no "ask: " entry is logged and that the same notices appear.